When salvaging blocks, a stored (uncompressed) block near the end of a truncated file gets rejected. This happens because the header after it belongs to a block that the file's end cuts short. That header should still vouch for the stored block's length, so the stored data is recovered instead of lost.

A stored block has no check of its own. In Recover, it is accepted only if Follows finds a plausible header at the next place whose output still fits in the run, or the run may end there. Follows calls ProbeAt, and ProbeAt passes file_size_ - place.position to Probe as the room left. So a header whose block runs past the end of a truncated file probably reads as implausible. The stored block before it is then unvouched and gets dropped. What should count is whether the header itself reads sensibly, not whether its whole block fits in the file.

I'll add a past_file_end flag, defaulting to false, to ProbeAt and Follows. When it is set, ProbeAt hands Probe an unbounded limit (~uint64_t{0}) instead of the remaining bytes. Recover passes true only on the stored-block vouching path. Other callers keep the current bound, and Resynchronise should probably keep requiring blocks that fit.

Some things stay as they are. ProbeAt still refuses a position at or beyond file_size_, and it still reads only the header bytes that are available. The output bound in Follows also stays. A test should truncate a file inside the block that follows a stored block and check that the stored block is now delivered.